The test sources do not follow one consistent layout. Several statements run well past the line width the rest of the code keeps to, such as long `pointObject(...)` calls, `SetPoints` initialisers and `ReplaceObject` calls. Trailing comments on neighbouring lines also start at different columns. This makes the tests hard to read in side-by-side review, and any later run of the formatter would mix layout noise into real changes. The map-model tests, along with the other test, sample and benchmark sources, should match the project's formatting style exactly. Test behaviour must stay the same.

The map-model tests are correct, but their layout is inconsistent. In `FindObjectByAddressMatchesCategoryStreetAndHouse`, the `withAddress(pointObject(...), street, "12A")` initialiser sits on a single very long line. The same happens with the `ReplaceObject(3, pointObject(...))` call in the list-change test and the four-point `SetPoints` in the random `generate` helper. In `StreetIdsRunOutRatherThanRepeat`, the comment "a damaged header" starts at a different column from "known names still answer" on the line just above it. No line is wrong in behaviour. The problem is that these files do not match the formatter's output, so every later edit risks picking up unrelated reflow.

I don't want to rewrap by hand. I'll run the project's formatter over the tree, so the output matches what the tool produces and later runs are no-ops. The wrapped forms it gives are a break after the opening parenthesis with a continuation indent, or alignment under the first argument. Trailing comments on adjacent lines get aligned into one column. A hand-picked style would drift from the tool's output and keep coming back as churn. The limit looks like roughly 100 columns, judging by where lines break, but I'll let the tool decide rather than assume.

The same pass touches the other sources: the hit-test and bounds tests, the sample helpers, the list implementation, and the benchmark. For example, the one-line `DeleteObjectRecord` body collapses onto its signature, and the `PayloadSizeByKind` table is rewrapped into pairs per line. The `mapi::PixelRect`/`PixelSize` to `TRect`/`TSize` spelling in those files is a separate matter, and I won't let it creep into this file beyond what the shared build needs. Nothing here changes semantics, so no new test is needed. The whole suite should still pass unchanged, and a second formatter run should produce no edits.